Time stamping can only produce an ".m7m", a ".tsd", a signature time stamp or a PAdES stamp. Users also want the authority's raw reply kept as a separate file beside the envelope or document, named "FILE.tsr". It should be selectable as "/marca=tsr" on the command line and from the dialog's combo. That lets other tools that expect a detached reply check it.

The header declares Timestamp_form with None, Signature, M7m, Tsd and Pdf. timestamp_form_named recognises "cades-t", "m7m", "tsd" and "pades-t", ignoring case. timestamped_path turns "x.p7m" into "x.m7m" and appends ".tsd" for Tsd. No form leaves the reply on its own, beside the untouched file. I'll add a Tsr value to the enum rather than reuse Tsd with a flag, because it flows through the same places: the name parser, the dialog's combo table, the command-line parser and the path function. Following Tsd, its path appends ".tsr" to the envelope name. I'll update the header comments so the new name and suffix are documented.

The signing path has to write the envelope as it is, with the reply beside it. In timestamp-only mode, the time-stamp code must stamp any file's raw bytes and keep the reply exactly as received. That means skipping the envelope/M7m branch, as Tsd does. Tests should check several things. The ".tsr" starts with a DER sequence (0x30) and verifies with openssl against the file beside it. Next to an envelope, the verifier should see two layers. "/marca=TSR" should parse regardless of case.